A character's figures are stored in an array with one slot more than there are figures. Slot 0 is never used and is always zero, so the array holds 26 values for 25 figures. Anyone comparing a decoded profile sees a stray leading zero. Anyone indexing it has to remember that it starts at 1. I want the profile to hold exactly the 25 figures, in record order, with nothing padded in front. Code that needs figure e (1..25) should still be able to read it by that number, without off-by-one mistakes.

Right now `CharFigures::WordProfile` is sized `kProfileEntries + 1`, and `charprofile` writes detail field e into `WordProfile[e]` for e from 1 to 25. Element 0 is dead weight. The tests show this: the expected decoded array starts with an extra 0 ahead of 1, 1001, and so on. Other code reads by raw index as well, for example `WordProfile[25]` in the benchmark, `WordProfile[entry]` in `figureText`, and `m_figures.WordProfile[e]` in the window. Every one of those relies on the padding.

I'll shrink the array to `kProfileEntries` and store field e at `e - 1`. Changing every caller to subtract 1 would scatter that arithmetic around, so I'll add a small accessor on the struct, `figure(e)`. It maps 1..25 to the right slot and returns 0 outside that range. That 0 matches what an unused or out-of-range entry means today. Call sites that think in entry numbers, which is all of the ones I know of, switch to `figure(e)`. The raw array then only matters where the whole profile is compared, as the tests do.

The tests need updating. The full-decode expectation becomes 25 values, starting at 1. The not-found check compares against a zeroed 25-element array, and it still runs a found profile first so stale values can't linger. The level and coefficient test reads through `figure(24)` and `figure(25)`. It should still pin that 0x01 0x2C decodes to 300, which displays as "3". It should also pin that 0xFF 0xFF gives 65535, confirming the coefficient is read unsigned.